When the folder holding the deny shims has a name that is not valid UTF-8, the PATH entry we prepend gets replacement characters. It then names a folder that does not exist, and the shims are never found. PATH should name the real folder, byte for byte.

Right now `prepare_environment` passes `platform::utf8_lossy(stubs.path().native())` to `prepend_to_path`. Lossy conversion is fine for text meant for display. PATH, though, is looked up by the C library and by shells as raw bytes. Any byte that is not valid UTF-8 in the `LauncherFolder` path gets swapped for a replacement sequence, so the lookup misses our folder and falls through to the real programs. `write_deny_shims` already settles where the folder lives, and I am relying on it to make sure that text names that folder. So the right fix is to hand the native bytes straight through. Validating the path or rejecting it would just turn a working folder into an error.

Doing that removes the only use of `utf8.hpp` here, so that include goes too. I still need to check that `prepend_to_path` takes the native string type. I also need to check that nothing later, such as `check_entry_lengths` or `reorder_pathext`, assumes the entries are UTF-8. A test should create the shim folder under a parent whose name has a non-UTF-8 byte, then assert that the PATH entry matches the folder's bytes exactly and that a denied command hits the shim.